When a copy of the game is already running, a new launch prints "another copy is already running" and exits with status 0. That is fine for a plain launch. But when the new launch was asked to run a developer mode, such as one of the preview switches, that mode never runs. A script or check that starts it and looks only at the exit status takes the 0 as a clean run. In that case the launch should fail visibly: exit non-zero and say which developer mode did not run.

Right now RunGame tries to acquire the single-instance lock. If the lock is held elsewhere, it prints "quillbrae: another copy is already running" and returns 0, whatever the arguments are. ParseShellOptions already scans the arguments against kDeveloperSwitches and keeps the last matching entry's command as startCommand. So "last one wins" is the existing rule. RunGame, though, never consults the switches before the early return.

I want the switch lookup to live in one place. Then both the option parser and the lock-failure path use it and can't drift apart. A helper in the anonymous namespace, DeveloperSwitchAsked, can walk the arguments and return a pointer to the last matching DeveloperSwitch, or null. ParseShellOptions then keeps its --help/-h loop and sets startCommand from the helper. That keeps last-wins behaviour identical. I could call ParseShellOptions in RunGame and test startCommand instead. But then I would only get a command, not the switch name, and the message should name the switch the user typed. When no switch is present, the old message and exit 0 stay exactly as they are. When one is present, the message gets ": <name> did not run" appended and the exit status becomes 1.

Tests should cover these cases. With multiple developer switches, the last one wins in ParseShellOptions. The mode is null for ordinary arguments. Help handling is unchanged. If the lock-failure path can be exercised, check that it exits 1 with the switch name for a developer launch and 0 otherwise. Any callers or docs that assume a duplicate launch always exits 0 probably need a look.